Function naming in the reading window and the shared UI helpers it uses is inconsistent. Free functions and static helpers use capitalised names such as DescribePicture, ShowText, OpenPage, look::Twips, look::Font, frmAbout::ShowModal and modHelp::IsEnding. Member functions written for the port use lower camel case, and the two styles sit side by side. Please bring these call sites in line with the project's lower-camel-case convention for functions. The window must look and behave exactly as it does now. The point is that readers and new code stop having to guess which spelling a helper uses.

The reading window is built almost entirely from free helpers. The look namespace provides Panel, Link, OpaqueLink, Twips, Px, Font, Verdana, SetBackground, WindowIcon and FixAndCentre. The file also has its own file-local functions: DescribePicture, two ShowText overloads for QLabel and QPlainTextEdit, and OpenPage. Everything they do is sound: ShowText sets the text and the accessible name and resizes non-wrapping labels, and DescribePicture builds the spoken name and description. The trouble is only the spelling. Member functions such as createTopBand, createTabs and guardClipboard are lower camel case, while the helpers they call are capitalised, so a reader can't tell a function from a type by its shape.

The other modules are switching too. The look helpers, frmAbout::showModal, frmSave::showModal, modHelp::isEnding and leaveApplication, and the readingcontrols builders titleValue, wrappingValue, longText and pictureBox are all being renamed. Given that, this file has to follow or it stops compiling. I rename the local helpers to describePicture, showText and openPage, and update every call to the renamed outside functions: the lambdas wired to the link labels, the loops in ShowReading, mnuAbout_Click, and closeEvent.

I am deliberately not touching the VB-derived event-style members: Form_Load, cmdPrint_Click, cmdBack_Click, mnuAbout_Click and ShowReading. They mirror control and event names the rest of the code and the tests refer to, so renaming them is a separate and larger decision. Several other names stay as they are here as well. look::FlatButton keeps its capital in these calls. modHelp::OpenWebPage, modHelp::EncodeText, and Heading and Value in readingcontrols also keep their capitals. Whether FlatButton and OpenWebPage should follow later still needs a look. For now I just have to match whatever the declarations in their headers say, or the build breaks.

There are a few edge cases. The two showText overloads must both be renamed so overload resolution through the pointer-to-member loops still picks the right one for LabelFields and LongTextFields. The lambdas in connect calls capture nothing and call openPage with the modHelp page keys, so only the name inside changes. The picture source lambda and the describePicture call in ShowReading keep the same arguments. Object names passed as strings, such as "Frame2", "Label61", "cmdPrint" and "lblFullBrand", must stay exactly as they are. Tests find widgets by those strings, and the renaming is about C++ identifiers, not Qt object names.

Beyond this file, the test helpers shift to the same style: flushDeletes, seenAt, fromTwips, expectedReportText, valuesFor, and encoded and fileOf in the file-input test. report::reportPlainText and modRTB's link-detection query are renamed as well. Any remaining caller of the old spellings in files I haven't touched will fail to compile. That is useful here, because a full build catches anything I miss, and nothing can silently resolve to a stale symbol.

Since behaviour should not move at all, the key check is that the existing tests keep passing unchanged apart from the helper names. That includes the geometry comparisons against twips, the font family, size and bold checks, the button pixel colour, the report text equality and the report background colour. A test that opens the reading window, fills it from a Reading, and checks label text, accessible names and picture descriptions would pin down that showText and describePicture are still wired to the right controls. Closing without going back should still end the application through leaveApplication.